When a user pastes a very long run of digits into a rebalancing decimal field (target percent, amount, quantity), the field check should not fail with an error. It should give the normal field message when the value is out of range or unreadable. It should accept the value when leading zeros are the only excess. Users paste text, so this must behave predictably.

The rebalancing.checkField test table covers ordinary inputs for targetPercent, amount and quantity, and each case expects either a value or a field message. Nothing covers digit strings longer than any numeral the core reads. A pasted string like "1" followed by hundreds of zeros probably reaches number parsing, and that parsing overflows or throws. The call then returns an engine error instead of a field message. Leading zeros should also not count toward length. Four hundred zeros followed by "12,5" is just 12.5 and should validate. The fix belongs in the field parsing. Here I pin the expected behaviour with table cases.

A long value above range should get "Cel nie może przekraczać 100%" for targetPercent. An unreadable 401-digit amount should get the generic amount hint. Zero-padded targetPercent and quantity inputs should come back as "12.5" and "1.5". Building these strings needs std::string concatenation, so the Case text field changes from const char* to std::string. The SCOPED_TRACE line then truncates text with substr(0, 40), so failure output stays readable.